Quaternion subscripted assignment can run out of stack room after it has already rearranged its operands. When that happens, the error comes back with the stack in a changed state, so the run that follows stack growth cannot just repeat the call. The assignment needs to find out whether room exists before it lays out its inputs. Then a shortage leaves the operands as they arrived, and the retry after growth behaves correctly.

Right now QuaternionSubsasgn duplicates an entry and pushes the component arrays. It then asks CheckRoomToPush for a local count of data units computed from kQuaternionAssignWords, drops entries down to the nine inputs, and calls RunFunctionCode. That check covers data and the room for one pushed entry, not descriptor room for the code entry, the frame header and the variables together. It also sits beside a duplicated formula for the code's size. So RunFunctionCode can still refuse after DropStackEntries has consumed the operands, and nothing is left for a retry.

I want to replace the local constant and CheckRoomToPush with FunctionCodeRoom(ctx, kQuaternionAssignWords, 0), the shared check that ObjectSubsasgn now uses. A failure there still goes through DropAboveLevel, which removes what this routine pushed. Once room is found, I hold a RoomRequestsPaused guard across RunFunctionCode. The guard means the call uses the room it was promised and does not ask again with the inputs half laid out. A test should simulate stack exhaustion at that point and check that, after the error, the operand entries are unchanged and a retry after growth gives the assigned quaternion.